The data folder is fixed today. It is always the home folder followed by the hard-coded player folder, and a run cannot point the program at a different folder. We want a run to be able to use a folder chosen at start-up, whose path may hold any bytes, including bytes that are not valid UTF-8. When no folder is chosen, the current location stays the default.

Right now nativeDataFolder() is simply nativeHomeFolder() followed by dossier in UTF-8. That gives a path with two "/" in a row that ends in "/", and there is no way to override it. I'll split it. defaultDataFolder() keeps that exact computation. nativeDataFolder() returns whatever setDataFolder was given, or the default when nothing was given. The folder is set once at start-up, before its first use, so a plain stored value is probably enough and no locking is needed. setDataFolder appends a trailing "/" when it is missing, because everything that builds player paths assumes one. An empty path restores the default.

The folder arrives as bytes from the command line or the environment, so it can be invalid UTF-8. Converting it through QString would corrupt those bytes. I'll add losslessText and losslessBytes. A byte that is not part of a valid sequence maps to the lone surrogate U+DC00 plus the byte, which valid UTF-8 never produces. Tests should cover several cases: a round trip of arbitrary bytes, including stray high bytes and truncated sequences; valid UTF-8 giving the plain decoding; a "/" appended only when it is missing; and an empty path giving defaultDataFolder() back. Callers that parse arguments still need checking, to make sure they go through these helpers.